The login window decodes its artwork only while it is being built, after Qt start-up and opening the notebook, so the first window appears later than it needs to. Decoding should overlap earlier start-up work so the login window appears sooner, with the same artwork and error messages as now.

Today LoginWindow::loadArtwork owns a png::LoadPNG in m_loader. It sets the loader up with a message handler that calls MessageBox::show, placement, background, alpha and transparency, and points it at m_picture. It then opens either the embedded resource bytes (a path starting with ':') or the file found by ResourceLocator::findOrFirst. All of that runs synchronously while the window is constructed. I want decoding to start much earlier, right after the working folder is known, so it runs on another core while the fonts and the notebook are set up. That means the choice of file has to be reachable before the window exists. I am making it a static artworkFile() on LoginWindow. The early start in main and the benchmark then pick the same file the window would.

Decoding moves into a separate LoginArtwork piece. The window takes the finished drawing, shows any messages the decoder collected, and draws it into m_picture. The loader member, its unique_ptr and the <memory> include leave the header. I keep the fallback for missing or damaged images unchanged. A test should pin down two things. Messages from a bad file still reach MessageBox. The window still shows correctly when nothing was started early, which probably means take() decodes on the spot.